When the answer page opens at the end of a run, screen reader users often don't hear their score. Building the page reports a few hundred accessibility changes at once, and a reader that gets such a flood drops whatever arrives meanwhile. The score should be spoken after the reader has announced the window and its focus. It should be said again each time the page is shown, but not when the window is restored from the task bar. Old sentences should never be replayed as new.

Today AnswerPage::showEvent hands the announcement to ui::afterOnScreen, guarded by a QPointer, so the sentence goes out as soon as the page is on screen. For a screen reader that is too early. The page's own construction has just flooded the reader with changes, and anything said during that flood is lost. Only after the flood does the reader speak the window and its focus. Waiting for "on screen" doesn't wait for the reader. So I want a fixed, deliberate delay, kScoreDelayMs of 1200 ms. I'll run it on a timer from windows.platform.createTimer, kept as a unique_ptr member. The timer belongs to the page, so the QPointer guard and the afterOnScreen include can go. Re-showing the page just re-arms the timer with wakeIn. The existing rule stays as it is: a spontaneous show, or an empty spokenScore_, says nothing.

There is an edge case with PageAnnouncer. When it is hidden along with its window, it would otherwise reappear with the old text when the window shows again, and a reader might take that as new. So in its hideEvent, if the label is not explicitly hidden, it hides itself. The tests drive the fake platform's timers. After 1000 ms nothing has been said yet. By 1200 ms exactly one sentence has, and a second show says the same sentence again after the same wait. The explanation test needs its wait adjusted to match.